Two soak tests check in their own way that the program's counters stay flat across rounds, and the two checks have drifted apart. The view soak allows one extra handle and leaves out a single one-round step in working-set growth. The variants close-and-reopen test allows no extra handle and has no jump allowance, so a one-off renderer memory step on a busy machine can fail it. Both should apply one rule.

The view soak checks each of "handles", "gdi", "dc", "region" and "bitmap" against round one, with one spare handle. It then finds the largest working-set rise between consecutive rounds from index 3 onward, drops it if it exceeds 5% of round three's value, and requires the last round within 10% of round three. The variants test inlines a cut-down version: only "handles" and "gdi", no spare handle, and a bare 10% bound with no jump allowance. Its final memory bound uses rounds.back(), but the view soak's uses the fixed workingSet(19), so the logic cannot move as it stands. I will put a shared helper and a rounds type in the driver header, taking the rounds plus a list of counter names, and index the last round as rounds.size() - 1.

The jump loop reads rounds[2] and compares from index 3, so the helper asserts at least four rounds so that the jump loop runs at least once. A separate helper is better than copying the view soak's block into the variants test, because the rule and its comment then live in one place. Each test still supplies its own counters, and the view soak keeps its own heap check. Both soaks should pass through the helper. The variants test now tolerates one extra handle, which matches the view soak's reasoning that a handle created once late in a run is not a leak.